A picture object in the imaging library can hold, convert and copy rasters, but it cannot draw itself. Nothing renders a rectangle of a picture into another picture, into a 24-bit platform bitmap, or stretched onto a canvas. Each caller has to write its own clipping, scaling, alpha handling and blending. The picture should be able to render a source rectangle into a destination rectangle with clipping, display settings, alpha, constant transparency, a blend operation and optional resampling. It should also be able to draw itself onto a canvas with gamma correction, without holding the whole scaled image in memory.

Today the picture class has pixel access, format conversion, palette copying and copy-from-DIB helpers, but no drawing entry points. Rendering belongs next to the storage because the picture knows whether its rows live in memory, in a temporary file or in a TBitmap. I will add public members that render into an ie24RGB picture and into a 24-bit TBitmap. Each comes in two forms: one takes a full options structure and a simpler overload takes transparency, a resample filter and an operation code. Another member stretches a rectangle and writes the destination alpha, and one draws the whole picture onto a TCanvas in bands of at most MemoryThreshold bytes. The rectangles and options become small structs, and TResampleFilter is forward-declared with a uint8_t underlying type so that this header does not pull in the resampling header.

Inside the class I separate the two paths. A private ResampledRect produces the source rectangle already scaled to the destination extents, with its alpha when asked. RenderDirect handles the unfiltered case with ratios rx and ry. For a non-rfNone filter only ie1g and ie24RGB sources get resampled first, as the comment promises. Other formats fall through to direct rendering. Destinations that are not ie24RGB are left alone rather than converted, which keeps the contract simple.

Resampling a paletted picture with nearest neighbour currently leaves the destination without the source palette, so rendering a resampled rect would show wrong colours. IEResampleNearest needs to copy each palette entry from source to dest after unmapping rows, and I am making that change there. The filtered resampler probably needs the same look.

Edge cases include destination rectangles partly outside dest or the clip rect. Empty intersections must draw nothing. Transparency at 0 and at 255, a source with and without an alpha channel, and a gamma of 0 or 1 meaning "no correction" also need care. While rendering, the source's Access must be read-only so temporary-file rows are not written back. Tests should pin down clipping against both rectangles and an identity 1:1 render that matches a plain copy. They should cover StretchRectTo's alpha as min(source alpha, transparency), or transparency alone when there is no source alpha, and check that a nearest-resampled paletted picture keeps its palette. The canvas banding should give the same output as a single pass.